When I change the speed of a whole video and tick the option that makes the sound follow the speed, the output does not end properly. The picture is stretched, but its length still counts unstretched, so the last frame can be held after the sound has ended. Picture and sound should end together at the stretched length. Examples: a 60 s video at factor 2 should come out as 120 s, and at factor 0.1 as 6 s. This should also hold when the audio codec is changed.

Today buildOutputOptions writes a "-t" limit only in the branch where a part of the video is cut out. There it multiplies the seconds by speedFactor(pc.speed) when the result is stretched. When the whole video is converted, no "-t" is written at all. The picture gets setpts and the sound gets atempo, but the container length is still taken from the source unstretched. The end of the two streams then drifts apart, with the last picture frame frozen past the sound.

The fix I have in mind is a second branch after the cut branch. It applies when soundFollowsSpeed is true and s.duration is positive. It appends "-t" set to the duration in seconds (s.duration is in microseconds, so divide by 1000000) multiplied by speedFactor. I tie it to soundFollowsSpeed on purpose. If the box is unticked, the sound keeps its own length, and a limit would cut it. I also want the untouched output for that case to stay as it is, and the duration guard avoids writing "-t 0" when the length is unknown.

In the speedSound_data test, the rows where the sound follows the speed now gain "-t": "-t 120" for speed 5 (factor 2) on the 60 s setup, "-t 6" for speed -9, and also the row with the changed audio codec. The "-t" goes right after the bitrates. The unticked row must keep no "-t". In the ffmpeg output test I log the measured picture and sound lengths with qInfo, so a drift shows up even when the check passes.